The export check that runs before a file is asked for does not yet catch every stored value its column cannot hold. A whole number too wide for a 16-bit column, such as a trip's authority code, is probably cut down to one that fits, and a far-out departure time is reported only as "not a regional time". A calendar day in another form, such as '31/01/2024', is probably skipped. Each of these should stop the export with a message naming the field, its value and the kind its column needs.

Today a departure time of -2147483649 is refused with the message that it is not an HHMM time of the regional layout. That is true, but it hides the real fault: the value does not fit the column's 16 bits at all. The authority code (ente) has no such time check. A value like 123456789012 there probably reaches the writer and is wrapped into some 16-bit number, so the file gets an authority that was never stored. On the calendar side, a day stored as '31/01/2024' probably falls outside any range of dates the scan asks for, because it compares as text. So it is silently not read, and the bad row never shows up.

I want both faults reported the same way as the other kind mismatches: "il campo X (label) vale V, che è un numero intero e non un numero intero di 16 bit come richiede la sua colonna", then "Nessun file è stato scritto". The time-format check is not the right place for this, because only a few fields have it and it cannot cover ente. The calendar read should take in every stored day and judge each one, not only those a date range happens to match. A malformed one then gets the existing "un testo e non una data" message.

The cases need PRAGMA ignore_check_constraints = ON, since schema checks would probably refuse these values otherwise. The tests should pin the exact texts for parte, ente and a slash-form date, each a hard refusal with no file written. A companion case should cover a text authority 'abc' on a trip of the chosen authority.